The demo application directory can only be written for the simulated instrument's own interface. There is no way to try the DCX interface without real boards. Users should be able to run `zalto --init-appdir DIR --interface dcx` and get a working directory for the DCX interface that runs on a simulated controller.

Today demoSpec() builds the only kit the init path can write: five tunable spectrometers on the demo interface. I want a DCX variant. Copying demoSpec() means the spectrometers and crystals stay identical, and only the interface-specific bits change. I set interfaceType to 1 and add a Hardware SimulatedDCXController=1 setting. That key is honoured only when the interface is 1, and it probably tells the Korvex driver to lean on the demo driver's opening. I turn imageInterfacePresent off because beam scans belong to the simulated instrument's image interface, not to DCX. I also set MagnificationType to 0. The column is present but has to be set by hand, since serial column control arrives with the transports.

The header declaration and the command-line flag come with it. A test should write the DCX directory and check that its settings carry InterfaceType 1, SimulatedDCXController 1, MagnificationType 0 and no image interface. It should also check that the spectrometer setup still matches demoSpec().